Workers report to the window through messages tagged with an enum, with the payload in an untyped std::any. A kind paired with the wrong payload type only fails at runtime with a bad cast. A new kind that the window forgets to handle still compiles. Each kind should carry its own typed data, and a kind the window does not handle should fail the build.

Jobs also take a session environment and controller options as separate pieces. Tests swap the serial link through a process-wide factory. Jobs should instead derive both pieces from the single platform description that the application is given. Tests should supply their serial link through the app options, and the wire names that the history and tests use must not change.

Today this file does three things. It defines `to_string(MessageKind)` and the `MessageQueue` methods. It starts the job threads and runs the bridge queue. It holds the flash, erase and connection job bodies. Every post is `queue->post(MessageKind::x, payload)` or `queue->post(MessageKind::x)`, with any payload boxed in `std::any`. The header lists the twelve kinds and only documents in comments which type each one carries. Nothing ties `progress` to `double` or `connect_done` to a shared controller pointer. A slip shows up as a `std::bad_any_cast` on the UI thread, or as a message that is silently ignored.

I want each message to be its own struct inside one `std::variant`. The obvious lighter fix is to keep the enum and add typed helper functions for posting, but the receiving side would still cast out of `std::any` and nothing would check it. With a variant, the window dispatches through `std::visit`, so a missing handler does not compile, and a wrong payload cannot even be built. The messages get a header of their own, because they are the contract between workers and window, not a part of the job machinery. `MessageQueue` moves there unchanged except that `post` takes one `Message`. `to_string` moves with it and now takes a message. Each struct carries a static `kind` string equal to the old enum name, so "error", "phase_text" and the rest stay exactly as the history and tests know them. The old `AdvancedState` and `ImportFailure` payloads become `AdvState` and `ImportFailed` directly.

Apart from the platform, the job bodies change only in what they post. For example, progress becomes `Progress{fraction}`, phase labels become `PhaseText{label}`, and the outcomes become `FlashDone{result}`, `EraseDone{}`, `ConnectFailed{}` and `ConnectDone{controller}`. `JobError` is built from `e.what()` and from the "Erreur inattendue : " text, so the error box shows the same words as before. Kinds without a payload become empty structs. That keeps the variant uniform and costs nothing.

The same pass replaces `context.environment` and `context.controller_options` with a single `context.platform`. The flash and erase calls build `fw::SessionEnvironment{context.platform}` on the spot. The connection job asks `mcp2221_control::controller_options(context.platform)` for its options. One platform object then decides both how serial links open and how the bridge is reached. This lets the test that counts opened ports set `options.platform.open_serial_link`, instead of installing a global factory that outlives the test. The `JobContext` declaration and whatever fills it in the window still need updating to match. I also need to check that `platform.h` really provides what `SessionEnvironment` and `controller_options` expect.

I am also bringing `note_several_interfaces` and `note_manual_boot` into this file, because the flash and erase paths probably both need them. The first writes to the history only when the count is greater than one. The second writes only when the profile does not let the bridge drive boot. Their callers elsewhere, probably in the window, have to switch to these functions. The file's top comment has to drop "message queue" and mention the bridge lock instead.

Tests should check several things. `to_string` should return the old wire names for every alternative. The queue should still hand messages back oldest first and report empty correctly. A failed flash should still post an error with the same message text and log its causes. The several-interfaces and manual-boot test should, through the injected `open_serial_link`, see that only the selected port is opened and that both history notes appear. Other tests that reached into window state, such as the status key, may need to follow wherever that state now lives.